Only Ctrl-C stops the present loop cleanly. Ctrl-Break at the console still ends the process at once, with none of the cleanup or summary that a Ctrl-C or the duration gives. Ctrl-Break should end the loop the same way, and only during the loop. A second event should still end the process at once.

Today CatchInterrupts takes an atomic bool, and OnConsoleControl returns FALSE for anything but CTRL_C_EVENT, so Ctrl-Break goes on to the system and ends the process. The simulated console also only ever raises CTRL_C_EVENT. I want the caught event stored, not just a flag, so the run can report which one stopped it. That means an atomic enum set with compare_exchange from None. A second event of either kind is still declined, and it must keep ending the process. In the simulator, the ignore-Ctrl-C flag has to keep covering only Ctrl-C, as it does on Windows. The scenario's interrupts gain an "event" field that defaults to "ctrl-c", so existing scenarios keep working.

This test file checks that the handler is gone however the loop ends. I add a ctrl_break case next to ctrl_c, with the same interrupt at call 3 and the same expected outcome. The test should pin down that Ctrl-Break ends the loop at the same point and leaves no handler behind.